The picker's command and drag-and-drop code reaches control-bar state through a long list of forwarding methods on the picker host. Several of them hand back nullable pointers to the tag group, tag, author and bank containers, so every handler carries null checks that quietly do nothing. Other paths, such as removing a bank, dereference the same pointer without any check. The bar always owns these containers, so this is noise and it is inconsistent. I want the picker code to use the bar's own services directly and always, with no nullable lookups and no duplicated forwarding layer. The observable behaviour of every menu command must stay the same.

Right now, every menu handler here except the presets one starts by asking the host for a container: getTagGroups, getTags, getAuthors or getBanks. If the pointer is null, the handler returns early. Presets, ratings, the filter, the instance id and the database each come through their own host getter. The refresh calls also go through the host: updateTagsForFilterTagGroups, updateFilterButtonsForTags, refillColorBarsChoice, updateColorBarPresetsForTagGroup and the rest. Nearly all of these are one-line forwards into the control bar. The checks are not consistent either. removeBank calls banks->Listeners with no null check, while handleBanksMenuResult bails out when the same pointer is null.

The root cause is that the host interface mirrors the bar piece by piece, and some of those pieces were typed as optional. My plan is to have the host return the bar as one object through a single accessor. Its containers are reached by reference through GetTagGroups, GetTags, GetAuthors and GetBanks, and the rest through GetDb, GetPresetFilter, GetRatings, GetInstance and the Update* and FillColorBarsChoice calls. I could instead just change the existing host getters to return references. That would still leave two parallel interfaces to keep in sync, and every new bar service would need yet another forward. The host should keep only what really belongs to the picker: setBusy, updatePresetsChooser, updateRatingsChooser, repaintPresetRows, areChoosersEnabled and tableOf.

This changes behaviour in one real way. The early returns on missing containers go away. handleTagGroupsMenuResult, handleTagsMenuResult, handleAuthorsMenuResult and handleBanksMenuResult will always go on to currentItem, and the loops that look up author names will always run. That is only sound if the bar really does own all four containers for its whole lifetime whenever the picker can raise a menu. I still need to confirm this in the bar's constructor and teardown. If that holds, the old removeBank dereference stops being a latent hazard, because the object can no longer be missing. The SelectAllTags calls in handlePresetsMenuResult and removeTagFromPresets keep their failure branches. Only the null half of each condition goes.

A few mappings need care. getPresets becomes GetShownPresets, which probably picks between the internal and database preset lists depending on the current view. I need to check that it returns the same list the selection rows index into. The host's getColorBarSource goes away and the colour-bar source moves to the bar's options. UpdateColorBarPresetsForTagGroup decides on its own whether a tag group feeds the bars, so removeTagFromPresets only needs its boolean result. isJobRunning in the drop handler becomes IsImportJobRunning.

The other users of the host have to move in the same step. That means the drop handler, PresetActions with its logInfo and logError helpers and deleteSelectedPresets, and the fake host used in tests. The fake can implement both interfaces and return itself as the bar. Its containers are then handed out by dereference, so tests must always create them. It needs COptions with the colour-bar source starting at none, and it should record the bar calls under the same names it used before. Both preset views can share one list in the fake. The real picker host and the bar class also need updating, and I still need to look at them.

The tests should confirm that the recorded call sequences stay the same. Deleting a tag should still refresh the groups and refill the colour choice. Removing a bank should refresh authors and update the tag, author and rating buttons. Removing a tag from presets should repaint the rows only when the tag's group matches the colour-bar source, and should re-filter instead when the filter holds that tag. Deleting presets should still refresh authors before updating the buttons. Log messages should still carry the host's instance id.